The history listing of the admin tool is easy to misread. Each version shows a time and an author, but nothing says that these record when and by whom the stored values were replaced or deleted, so readers take them for the moment the values were entered. The header should say this plainly and lead with the entry and the action. A short note above a non-empty listing should explain what the values are. Pruning with `--kuerzen` also prints ungrammatical counts such as "1 Tage". One version and one day need the singular, in both the confirmation question and the closing message.

Today `print` writes the header as version, time, author, action and only then the entry id. A version row holds the values as they were until someone changed or deleted them, so its time and author belong to that replacement. The header gives no hint of this, and placed right after the version number they read like a creation stamp. I'll reorder the header to read "Version N · Eintrag id · action · ersetzt am time von author", so the wording itself carries the meaning. When `historyCommand` has versions to show, it should also print one line before them explaining that the values are shown as they stood until the named person replaced or deleted them. The empty case keeps its existing messages, and the new line goes only in the else branch.

The pruning path has two problems. The confirmation question already picks "1 Version" or "%1 Versionen" inline, but it always says "%2 Tage", so `--kuerzen 1` gives "1 Tage". The closing line after removal hard-codes "Versionen" and "Tage" around the raw numbers. I'll add two small helpers, `countedVersions` and `countedDays`, which return the singular for exactly 1 and the plural otherwise. Zero correctly takes the plural in German ("0 Versionen"). Both messages will use them. While rewriting the question I'll replace the chained `.arg` calls with a single multi-argument `.arg`, so no substituted text is scanned again for placeholders. The "wird/werden" choice stays inline because it follows the version count. The stderr progress line "… soFar Versionen entfernt" is left as it is.

Edge cases: `days` is clamped to `kept` for the query, but the messages still show `days` itself, as they do now. The helpers take qint64, so both the removed count and the day count fit. The remaining-versions question only appears when `going > 0`. With nothing to remove, the command goes straight to removal and reports the count, which can be zero.

The tests should pin down three things. The listing header should match the new order, that is "Version <n> · Eintrag <n> · geändert · ersetzt am … von ". The existing checks for the plural question and for "2 Versionen älter als 30 Tage entfernt" should still pass. A further prune with `--kuerzen 1` after everything is gone should succeed and report "0 Versionen älter als 1 Tag entfernt", which exercises both the singular day and the plural zero.